Reference editor windows opened for the first time, with no saved placement, come up too narrow to show every column of their grids, so the user has to widen them by hand. They should open wide enough to show all columns, within what the screen allows. A window opened before should keep its saved size and place.

Today a ReferenceEditor takes whatever default size it gets, and nothing measures the grids it holds. I want a step, run once the grids are in body_, that checks WindowSettings for a kept "Placement" under windowClass_. If one exists, the user's choice wins and the step returns at once. If not, I take the sizeHint of body_'s parent widget. I add twice the layout's left contents margin plus a small 4-pixel allowance for the frame. If that width is greater than the current width, I widen the window and keep its height. I never shrink it. WindowSettings::fitScreen then clamps the result to the screen, which covers grids wider than the display.

setOwner also needs a change. Reparenting used to restore the full geometry, so a window never shown or moved was pinned at the screen corner under its title bar. Now a window that is neither shown nor carries WA_Moved keeps only its size, and the window manager places it. Tests should cover three cases: the first-open width equals the grid's hint, a window with a saved placement is left alone, and a narrow hint never shrinks the window.